Scripts can only raise an error as a message and a code. They cannot raise an Exception object or name one in "on E: Exception do", and the object is lost once an except block exits and re-raises. The wanted outcome is for the raised object to survive the whole time it is being handled, so scripts can catch it by class and read its Message, as they do in Delphi.

Right now ExecError holds only the message, the code and the place where the error happened. The VM's handled_ stack saves pairs of message and code, so when an except block starts, the outer exception is stored as just those two fields. When EndExcept or unwind restores it, only those two come back. A RuntimeError that carries an object therefore loses it on the way into ExecError. Even if it didn't, nesting one try/except inside another would wipe the outer block's object from ctx_.

I'm adding a Value object to ExecError. I'm also replacing the pair with a small Handled struct that holds the message, code and object, plus two helpers: setException, which writes all three into ctx_, and takeException, which moves them out. I prefer this to adding a third element to the pair because the save and restore code appears in several places: unwind's supersede path, its except branch, and EndExcept. With the helpers, no single spot can forget the object. Moving the values out instead of copying them avoids extra refcount churn.

Tests should check these cases. A nested try/except must restore the outer E after the inner block ends. A re-raise inside an except block must carry the same object. An error raised by a plain message should still get an Exception object when the handler asks for one.